The benchmark tool prints only wall-clock time, peak memory and a failure count for each run, both when it calls a driver directly and when it goes through a session. Wall time does not show how much processor work a run costs. A session keeps its own thread busy on top of the caller's, so two runs with similar wall times can use very different amounts of CPU. I want each run to also report the processor time the whole process spent during the timed loop, so the direct path and the session path can be compared on cost as well as speed.

Today `direct` and `session` each take a `Clock::now()` before the read loop and print `us`, `peakKib()` and `failed` afterwards. In `session` the loop runs on a separate `caller` thread, and the session does its own work on yet another thread. Wall time alone cannot show that extra processor load, or time a thread spends spinning instead of waiting.

I'll add a small `cpuUs()` helper next to `peakKib()`. It calls `getrusage(RUSAGE_SELF)` and adds user and system time into microseconds. `RUSAGE_SELF` covers every thread in the process, which is what I want here: the session's worker thread has to count. Measuring only the caller thread (for example `RUSAGE_THREAD`) would leave out the very cost I'm trying to see. I take the `cpuBefore` sample outside the timed region and subtract it when printing. In `session` the sample comes before the `caller` thread is created and the final reading comes after `join`, so the thread's start and end fall inside the window. The figure is a little wider than `us` for that reason, but it is consistent between runs.

The printed line gains `cpu_us=` between `us=` and `peak_kib=` in both paths, so the two outputs keep the same shape. Whatever parses this output, probably a script comparing runs, needs a look so it accepts the new field. The resolution of `getrusage` is coarse for very short runs, so small counts will show noisy CPU figures. A check should confirm that both modes print the field and that its value is not negative.